When run under Wine, the compress-tool test helper reports failure even when the tool works. Wine gives no exit status for a Linux program. The helper should decide success from the tool's actual result, so the tests pass on Wine when compression succeeds.

Right now RunCompressTool starts the process, waits up to 60000 ms on its handle, reads the result with GetExitCodeProcess, and returns true only when the code is 0. Under Wine, a Linux tool started this way gives back no usable exit status, so the check fails even after a good run. The one reliable sign of success is the output file. Judging from the name, that file is the input name with a trailing underscore, in the same folder.

So I keep the wait and the handle cleanup, drop the exit-code check, and poll the output file instead. I treat success as the file existing with a nonzero size that matches the size from the previous poll, so a file that is still being written is not taken as done. I poll up to 600 times with a 50 ms sleep between checks. A missing file resets the last size to zero. An empty file never counts as success. The cost is that a crash which leaves a partial file that has stopped growing now counts as success. A test should check that a real compression returns true and that a run producing no output returns false.